The model tells the main window about things as raw Windows-style messages: a message id with untyped wparam and lparam integers. That is hard to read and easy to get wrong. The window interface should take typed launcher events instead, and the test doubles need to follow it.

Right now FakeMainWindow overrides HandleMessage(uint32_t, int64_t, int64_t) and stores each call as a small Message struct. Tests then check Received(message id) by comparing numbers. That ties the tests to message constants from the window-messages header, and the same integers are also used for the records sent to the game. Since MainWindow now declares OnEvent taking a LauncherEvent, which is a variant, the fake has to override that instead. It will keep a vector of events, and Received becomes a template over the event type that uses std::holds_alternative.

I am keeping the query shape, "was any event of this kind received", so that existing checks only need their spelling changed, from a constant to a type argument. I am not adding payload matching, because callers that care about fields can read the events vector directly. The box and options recording stays as it is. Call sites in this test file that pass message constants to Received still need to be rewritten to use event types.